The reliable stream's block writer builds each block piece by piece: first the header word, then the payload. If the payload does not fit, it winds the writing position back to undo the header. The reader likewise pulls the header and the payload through separate calls. I want each block to go into the outgoing buffer whole or not at all, with no partial block ever written and then undone. I also want the header's byte layout fixed explicitly on both sides. This path runs for every message on every frame, so it should stay cheap and predictable.

Today `CNetReliable::Write` does several steps per block. It takes a start position with `SetWritingPos(0, 1)`, writes the header with `WriteWord`, then writes the chunk with `Write`. On either failure it calls `SetWritingPos(start, 0)` to leave no half block behind. So correctness depends on that rewind behaving exactly right, and the header's byte order is whatever `WriteWord` produces. `Read` mirrors this with `ReadWord` and `Read`. Chunks of zero length already skip the payload call on both sides.

My plan is to reserve the whole block in one step: `kHeaderSize + chunk` bytes through a span call on the buffer (`WriteSpan`). The header then goes in with an explicit little-endian store of `kHeaderSize` bytes, and the payload is copied with `memcpy`. A null span maps to `kBlockTooBig`, as before. Nothing is written, so nothing needs undoing, and the rewind goes away. I prefer this to keeping the rewind and tightening it, because one reservation cannot leave a half block. I still need to confirm that the span call returns null without moving the write position. On the read side I take a `kHeaderSize` span and decode it little-endian. The existing `chunk > GetAvailable(true)` and `m_len` bound checks stay before the payload span, so a refused block still leaves `m_read_buf` untouched.

The record writer elsewhere moves to the same span writes. The chat port's `Say` should stop scanning all ten buffers on each line. It can count queued lines instead, raising the count on a successful write, lowering it in `WritingCompleted`, and clearing it in `Created`. Tests should pin down several things: a block larger than the free space leaves the buffer byte-for-byte unchanged; a zero-length last chunk round-trips; the header bytes come out in little-endian order; and `Say` refuses at `kQueueDepth - 1` queued lines and accepts again after a delivery or a restart.